The edit field tests build synthetic mouse clicks in two places. One is a local helper in the test file. The other is inline inside the shared test helper that clicks a character. Both build a press and a release event and send them to a widget, so the code is duplicated and the two can drift apart. I want one shared way to send a click, able to take any button, modifiers and a double-click press type. The existing tests should use it and still check the same behaviour.

In this test file an anonymous-namespace function, Click, takes a target widget, a QPoint, a button, modifiers and an optional press type. It builds a QMouseEvent press with that type and a release with Qt::NoButton, and sends both through QCoreApplication::sendEvent. The shared helper header has ClickCharacter, which repeats the same press-and-release construction inline against the edit's viewport. It is fixed to Qt::NoModifier and a plain press. These are two copies of the same logic, and the local one cannot be reused by other test files.

I'll lift the click into the shared header next to SendKey, as an inline function. It will take the target, a QPointF position, the button, modifiers defaulting to Qt::NoModifier, and the press type defaulting to MouseButtonPress. ClickCharacter already computes a QPointF at whole-pixel x and the line's centre y, so taking QPointF lets it call the helper without converting. The tests here pass a QPoint from PointOfCharacter, which converts implicitly. Keeping the double-click press type as a parameter matters, because this test sends a MouseButtonDblClick press followed by a release. The local Click then goes away, and every call site in PressesDoubleClicksAndContextualClicksReachMouseDown switches to the shared name with the same arguments.

Behaviour should not change. The positions, buttons, modifiers and event types stay the same. The global position is still computed by mapping the local point to global on the target. The existing assertions still pin it all down: four events reach MouseDown, and the first lands at position 7 and is not contextual. A handled press leaves SelStart at 0, and an unhandled press moves it to 7. The other ClickCharacter users should also keep passing, since that helper now goes through the same path.